The command-line front end decides its exit code by comparing the final message text against the known "done" texts, and it tells a cancellation from a refusal by asking the prompter whether a question was declined. Any rewording of a message, or a job stopped some other way, quietly gives the wrong exit code. Exit codes should follow how the job actually ended: success, restored with a checksum error, cancelled, or refused. The progress line should also show how many bytes have been processed. Self-restore should be requested without editing the user's settings.

Today `Run` gets its exit status by reading text. After the worker stops, it compares `message` with `texts::kDivideDone` and `texts::kRestoreDone` to decide whether to print to stdout and return `kExitDone`. It compares with `texts::kRestoreDoneWithError` to return `kExitDoneWithError`, and anything else becomes `kExitCancelled`. When no job starts, `prompter.Declined()` decides between `kExitCancelled` and `kExitRefused`. That only holds while the wording never changes and a declined question is the only way to cancel. A refusal that happens after some earlier question was declined, or a cancellation that does not go through the prompter, gets the wrong code.

The job record already carries the shared progress channel, so it is the natural home for the result. I am giving `JobState` an `Outcome()` with the values none, done, done with checksum error, cancelled, failed and refused, plus the errno of a failed call. The worker's single exit sets the outcome just before `RunState` returns to idle, and Execute sets it when it ends without starting a worker. `Run` then reads `job.Outcome()` in both places. When the planner is not active, only a cancelled outcome gives `kExitCancelled`; everything else gives `kExitRefused`. After the job, done goes to stdout, and done with checksum error gives `kExitDoneWithError`. Every other ending, including failed, still goes to stderr with `kExitCancelled`. I keep that mapping as it is for now. The final message is still printed, but it no longer decides anything.

Self-restore is the second coupling. The CLI sets `settings.SelfRestore = true` so the analysis proposes ".exe" for the first piece, then clears it before `CreateSelfRestoringKind`. That mutates user settings just to pass a hint to the planner, and an early return between the two assignments would leave it set. A planner call, `SetSelfRestoreIntent(true)`, states the intent directly and lets me drop the reset. The planner side needs a look to confirm the analysis honours that intent instead of the setting.

The two error texts for missing stub data and an unset kind are literal strings in this file. They move to `plan_texts` so they are defined once next to the other planner texts. I also drop the old `core/job_texts.h` include, since `texts::` is no longer referenced here. Because the job flags become `bool`, comparisons like `job.IsDivide == 1` and `job.SourceUsable == 0` become plain boolean tests. `SourceChanged` takes `o.output.empty()` directly.

For progress, the worker will publish an atomic `BytesDone`, which `Run` loads on each tick and once more for the final line. `ProgressLine` gains a bytes parameter, so its definition and any other callers have to change with it. Reading the atomic from the progress loop while the worker writes it needs no further locking. The extra argument makes those calls long, so they wrap.

Tests should pin down the following:
- Each outcome maps to the right exit code and stream. In particular, a checksum error after restore gives `kExitDoneWithError`, and a refusal gives `kExitRefused` even if the prompter saw a No earlier.
- A cancelled question before the worker starts gives `kExitCancelled`.
- Self-restore with a missing stub file or an unknown kind still refuses with the same texts.
- The user's `SelfRestore` setting is unchanged after a self-restore run.
- The printed progress line includes the byte count.